When a learner's exam history table is damaged, it is set aside as PHISn.BAD and a new history is started. If the history is damaged a second time, the earlier set-aside copy is deleted and replaced. If the rename fails, the damaged file itself is removed, and that may be the only copy left. Setting the history aside must never destroy data. Each damage should keep its own copy. When no copy can be kept, the damaged history stays untouched, nothing is written, and the learner is told.

Today appendExam reads the existing table with readTable. If the table is damaged, it removes any existing PHISn.BAD, renames the history onto that name, and removes the history outright when the rename fails. The first step throws away the copy from an earlier damage. The last step can throw away the only copy there is. Both go against the promise in the header comment that the set-aside table is kept "for whoever wants to look at it".

I plan to add a helper, freeAsideName, that looks for a name nobody is using. It tries .BAD first and then .B01 through .B99, skipping any name that exists or whose existence check reports an error, and returns an empty path when all of them are taken. I considered timestamped names, but numbered extensions keep the DOS-style 8.3 naming the rest of the tables use. With the helper in place, appendExam renames only when a free name was found. When no name is free or the rename fails, it must leave PHISn.DBF alone, skip the write, tell the learner that the exam was not recorded ("nicht eingetragen"), and return false. The exam verdict must not change because of this. The header comment should also mention the B01-onward names.

Two tests pin this down. In the first, the history is damaged twice: PHIS1.BAD still holds the first damaged content, PHIS1.B01 holds the second, and the new history has one exam. In the second, every candidate name is occupied by a directory: the exam still passes, PHIS1.DBF keeps its content, and the last message the learner sees contains "nicht eingetragen".